Today the template parser accepts any filter with or without an argument. Writing `{{ s|upper:"1" }}` or `{{ s|cut }}` compiles, and the mistake only shows up at render time or gets ignored. Django rejects these when the template compiles, with messages like «upper requires 1 arguments, 2 provided» and «cut requires 2 arguments, 1 provided». We want the same compile-time syntax errors, with the same wording, for every filter that declares how it takes its argument.

Separately, a missing variable must not count as None. `default_if_none` therefore should not exempt a missing value from strict resolution. Only `default` should.

FilterExpressionPrivate::parse walks the tokens of an expression. On each `|` it appends a pair of (filter, Variable()) to `filters`, and a later `:` token fills the argument through addArgument. Nothing compares the argument against what the filter expects. Filters now expose argumentUse() returning Never, Optional or Required, so the parser can check them. A filter's argument is only known once the next `|` arrives or the text ends. I therefore check the last filter at two points: just before appending the next filter, and after the remainder check at the end of parse. A small helper, checkArgumentOfLastFilter, does both. It returns early when there are no filters, so a bare variable passes. The message counts the input as an argument, as Django does. With an argument present it reports "requires 1 arguments, 2 provided", and without one it reports "requires 2 arguments, 1 provided". Optional never throws. Checking at parse time rather than in evaluate keeps this a compile error, matching Django.

In setStrict, the chain was exempt when it began with either `default` or `default_if_none`. Django feeds filters a missing value as the empty string, not None, so `default_if_none` does nothing for a missing value and should not exempt it. I drop it from the exemption and leave `default` alone. To match this, the table filter turns an invalid input into an empty QString, and tests now model None as a null value.

Custom filters that don't override argumentUse() still need a look. The default in the Filter base class probably has to be permissive so that existing libraries keep compiling. Tests should cover every built-in filter both with and without `:"1"` and check the exact messages. They should also include test filters declaring each of the three uses, error positions in the middle of a chain (`s|cut|upper`), and the last filter at the end.